Converting between LRC text and SYLT frames is slow on long lyrics. Stamps are parsed through a general, fully checked route. Every text is scanned one character at a time to decide its encoding or check its UTF-8. Converted text goes into the frame one byte at a time. Lyrics are mostly plain ASCII with stamps in the usual "[mm:ss.xx]" form, so the common case should be much faster.

The output must not change in any way. That covers times near the largest value, surrogate pairs, Latin-1 texts, mixed encodings, and the odd way negative times are printed.

Today parse_stamp reads every stamp the long way. It checks each part in 64 bits and bounds it so that nothing overflows. The encoding checks choose_text_form and utf8_valid call utf8_next for each character, even for plain ASCII, and is_nonascii_utf8 tests each byte in turn. The frame writer calls put_byte once per output byte, and put_utf16_unit writes each unit through it. None of this is wrong, but on long lyrics it costs far more than the input needs.

For stamps, I mean to try the form this system writes first: "[%02d:%02d.%02d]", or "<...>" for word stamps, with up to six minute digits. If that quick read fails, parse_stamp falls back to the existing path, so anything unusual is still handled as before. The quick path must check each byte before it reads the next one, so it never reads past the end of the text. It must also refuse a total above INT32_MAX rather than store a wrapped value. The edges to test are "[35791:23.64]", which gives INT32_MAX - 7, and "[35791:23.65]", which is one step too far. The second must also be rejected by the fallback path, so nothing is stored. A six-digit minutes field with leading zeros, "<000123:04.56>", checks the angle-bracket form and the digit limit. "[00:01.00>", with the wrong closing byte, must fail in both paths.

For scanning, a helper that counts the ASCII bytes at the start, eight bytes at a time, lets each check skip long ASCII runs in one step. It then hands only the non-ASCII part to utf8_next. The risky case is choose_text_form: when ASCII texts come before the first Latin-1 byte, the frame must still be judged Latin-1. I want a test where "Hi" is followed by " \xFC". I also want a harder one, where the first text starts with a line feed and is valid UTF-8 on its own, but a later text forces Latin-1. The first text must then be read again as ISO-8859-1, and its line feed must still move to the end of the lyrics.

For writing, I replace put_byte with a put_bytes that copies a run at once. The conversion will fill a small local buffer and flush it in pieces. The danger is a piece boundary falling in the middle of a character. A surrogate pair could be split, or the byte-order mark could be repeated. So I need texts where the four-byte note character comes after 126 and after 127 ASCII units, placing the pair on either side of a likely boundary. I also need a text made only of pairs, and a long run of é that comes out as 600 Latin-1 bytes. The test compares the whole frame after the header: descriptor, syllable text, terminator and time.

Another candidate is growing the output by exact computed lengths instead of staging in a buffer. The buffered form keeps the counting pass, where dest is null, and the writing pass going through the same code, so sizes cannot drift apart. That is why I prefer it.

I also want to pin down behaviour that the faster code could change by accident. Negative times print each field with its own sign, as "%02d" does, giving strings like "-1:-1.00" and "-35791:-23.-64" for INT32_MIN. This output is odd, but tests should record it as it stands so that nothing in this work changes it quietly.